When a move's current limit is unknown, the tuner decides the drive saturated by a rough rule: a run of samples at the capture's peak current while the following error keeps growing. This misreads healthy moves and misses clipped ones. The identified position model is also slightly biased, which shows in its fit error and in the proposals built on it. Its description of Kaff quotes a figure that depends on the identified inertia instead of on the encoder lines and the tick time. The model should match captures more closely, describe Kaff correctly, and let saturation be judged against what the controller actually asked for.

Today `IdentifyPositionLoop` chooses the best candidate model from per-parameter regressions and reports `fitErrorPct` from that candidate's cost. The regressions are biased in known ways. The current is observed only at the samples, not at every tick. The Coulomb friction is small next to the acceleration's current, so it gets swamped in the fit. Nothing afterwards checks the candidate against the closed-loop simulation over the whole capture. I want a final refinement pass that fits friction, the scales and the lags together by minimising `FitCost(Simulate(...))`.

For that pass I fit in log space: `coulomb`, `kpScale` and `currentLag` always, plus `kdScale`, `kiScale` and `kaffScale` only when the matching `Known` flag is set. The log keeps every parameter positive. A 0.15 step in log space is a relative perturbation, which suits values whose sizes differ by orders of magnitude. A zero friction is floored at 1e-9 before taking the log, so it can grow from there. When Kd is known, `derivativeFilter` also enters the fit, through a logit so it stays between 0 and 1. Its starting value is capped at 0.999 so the logit stays finite, and the result is clamped back to the range 0.02 to 1. The budget is 60 iterations per parameter with a tolerance of 1e-6. The objective writes into a separate `trial` copy, so the best model is never touched during the search.

There is a real risk that the optimiser trades parameters against each other, for example integral against proportional, and lowers the cost with physically wrong values. I could add penalties, but a simpler guard fits better: I accept the refined point only if the cost actually dropped and every fitted parameter stayed within a factor of two of its regression value. Otherwise I keep the regression values, which are sounder in that case. The filter coefficient is not part of this check. `bestCost` moves only on acceptance, so `fitErrorPct` always describes the model that is returned.

Once the model is trustworthy, I can use it to decide saturation. A new `CommandedCurrent` rebuilds what the PID and feed-forward ask for at each sample. The proportional term uses the error. The derivative term uses a central-difference slope over 2n ticks. The integral term accumulates (error − error[0])·n. The feed-forward term uses `ref.accel` at the sample's tick. Each term appears only if the model knows that gain. Captures shorter than 3 samples return zeros. `CurrentHeldAtLimit` in the tuning code then takes the model: when the limit is unknown, it requires the command to clearly exceed the trace, with the same sign, for a run of samples. Without a model it reports no saturation. `MoveTrouble` gains the model argument, and its callers need a look to pass it.

The Kaff sentence in `Describe` also has to change. One r/s² of the reference equals encoderLines × T² × 100 units of its velocity change, where T is `kTickMs` in seconds. The figure should therefore come from `kaffScale` with that factor, not from dividing by inertia. This also removes its dependence on a poorly pinned inertia.

Tests should cover several cases. On a synthetic unsaturated capture, `CommandedCurrent` should reproduce the trace closely. With the trace clipped, the command should sit well above it. On a synthetic capture with known friction, the refinement should improve `fitErrorPct` and land near the truth. A case where the fit would drift by more than a factor of two should keep the regression values. Finally, a test should check the Kaff figure that `Describe` prints for given lines and tick time.